When the desktop session ends (logout or shutdown), the program should close cleanly. It should ask nothing, leave a changed image file as it is on disk, and still write the bookmark lists, descriptions and settings. Today nothing reacts to the session ending, so work and settings can be lost. It also has to work if a dialog is open at that moment.

Right now RunProgram creates the forms, runs Application->Run() and then frees the forms, and nothing is wired to the end of the session. I'll register a handler around the run loop that calls frmMain->EndSession() if the main window exists. EndSession itself still needs a look. It probably has to skip the closing question and the save-changed-image prompt, and still write the lists and settings. The handler is cleared before FreeProgramForms, so a late signal can't reach a freed window. The tricky case is a session that ends while a modal dialog is up: the handler ends the loop, but the main window never got its Close. So after Run returns, if frmMain->SessionEnding is set and the window is still visible, I close it there. Doing the close from the main loop is simpler than trying to close from inside the nested dialog loop.

Separately, the WindowsFolder hook now calls ChooseAppFolders() with no argument, to match its new signature. A test should end the session with a rotated image shown, a changed bookmark list, a typed description and ConfirmClosure on. It should check that no question is asked, the image's hash is unchanged, and the lists and settings are written.